Opening and saving large DXF drawings is slower than it should be. The per-group reading and writing work that every object goes through does avoidable allocation and conversion. Each string group is decoded and then copied again. Each subclass-marker check converts the expected name to UTF-8 just to compare it. A record being written grows its group list one group at a time. I want big drawings to load and save noticeably faster, with exactly the same results: the same strings, including non-ASCII ones, the same subclass matching, and the same written groups.

Today `fill` handles a string group with `newWideString(fromUtf8(tag.value))`. That makes a temporary wide string through full UTF-8 decoding, then copies it into the buffer the resbuf owns. `atSubclassData` compares the group's value against `toUtf8(subClassName)`, which builds a fresh `std::string` on every call. Every object's read asks this several times, once per subclass. The writing constructor leaves `m_written` empty, so a record's groups are appended into a vector that has to reallocate as it grows. None of this is wrong. It is simply paid per group across a whole drawing.

Nearly every group's text is ASCII, so I am adding fast paths rather than changing the conversion routines. For strings, I scan the UTF-8 bytes first. If any byte is 0x80 or above, I fall back to the existing `newWideString(fromUtf8(...))` path unchanged. Otherwise I allocate the wide buffer once and widen byte by byte, going through `unsigned char` so a signed `char` never sign-extends. One point still needs a look: the direct `new wchar_t[]` must match however `newWideString` allocates and however resbuf strings are freed, probably `delete[]`.

For the subclass check, I walk the wide name while comparing it to the UTF-8 bytes. The wide character is compared through `std::uint32_t` so a signed `wchar_t` behaves. If the name holds a non-ASCII character, I fall back to the old `toUtf8` comparison. The edge cases:
- A value longer than the name fails on the final length check.
- A shorter value fails when the index runs past it.
- A non-ASCII byte in the value against an ASCII name can never equal a character below 0x80, so it correctly fails.
- Empty name and empty value match only each other.

For the writer, I reserve a modest fixed capacity in the writing constructor, sized for an entity's common groups plus a few of its own. Only that constructor needs it; the reading one works over a span.

This sits alongside wider load and save work in other files: sizing the read buffer from the file length, reserving the handle map, and writing section text ahead of time. Those change separately.

Tests should pin down that `fill` returns identical wide strings for ASCII, empty, and multi-byte UTF-8 values. They should also show that `atSubclassData` accepts an exact match and rejects a prefix, an extension, and a different name, both for ASCII names and for a name containing non-ASCII characters. On a rejection, the position must not advance.